When the simulator's open runs out of memory while reading a scenario or building its fleet, std::bad_alloc escapes through the C entry point into a caller that cannot catch it, and the process aborts. This can happen with a huge scenario file or a device such as /dev/zero. An open that runs out of memory should instead fail like any other failed open. It should return the usual error status and write the single "quarn-sim:" line on standard error. That line names the scenario file when one is set, or the built-in fleet when none is.

Today `open` calls `close()`, picks `loadScenario(path)` or `defaultFleet()` depending on `QUARN_SIM_SCENARIO`, and then builds the fleet. Any allocation in that work can throw std::bad_alloc, and nothing stops it before `sim_Open`. An exception crossing a C boundary is fatal, so a memory shortage kills the host. Wrapping every allocation is hopeless. Instead I move the body into an internal `openFleet(path, count, ids)` that takes the already resolved path, with nullptr meaning the default fleet. `open` then does `close()`, reads the environment once, and catches bad_alloc around that one call, returning 100 just as a scenario that fails to load does. I keep the environment lookup outside the try, though `reportOpenOutOfMemory` repeats the empty-string-means-unset rule.

The message goes through a public `reportOpenOutOfMemory()`. With a scenario it says "out of memory while opening its fleet" through `reportScenarioProblem`, so the prefix matches other scenario errors; otherwise it prints the built-in-fleet line and flushes. It must be public because `sim_Open` also needs a catch: `configureTrace` and the trace line allocate before `open` is reached, and that catch returns kError. Separately, the scenario reader should refuse non-regular and oversized files before allocating, and cap sensor counts. A test should cap the address space in a child process, call _Open, and check for status 100 and exactly one stderr line.